Long listings such as 10,000 file descriptors, about 13 MB, are slow to read from a service reply. Freeing the parsed tree of the whole listing costs more than parsing it (about 210 ms against 150 ms). Reading long array replies should avoid that cost while keeping the current accept and reject behaviour.

Today a caller such as the 10,000-descriptor benchmark asks ClassifyReply with JsonKind::Array for a ServiceReply. It then walks reply.value, building one model per element. The whole array is a single nlohmann tree, and destroying it is the larger cost. I want to read the body one element at a time, so only the current element is ever a tree. A callback-based ReadReplyArray taking a std::function fits that, which is why the header needs <functional>. I keep ClassifyReply unchanged for everything else.

Edge cases matter. If the body is not JSON, or is JSON but not an array, the function returns false. By then the callback may already have seen the earlier elements, so the caller drops what it read. Exceptions from the callback propagate unchanged. The fuzzer should pin this down: the function never raises on its own, and it returns true exactly when classification gives Outcome::Json for JsonKind::Array. The listing benchmark moves to the new reader. A separate read-only benchmark can tell parsing from transfer, and UseRealTime makes the timings wall-clock.